The main window works out for itself which menu items, tool buttons and chip buttons are enabled. It does this from "is a run going" and "is a file open", and it asks the session separately for the cancel button. Each window that draws these controls can end up repeating the same rules and drifting from the others. The session should be the one place that answers whether a given command's controls are enabled right now, and the main window should only draw that answer. What the user sees should stay the same: idle-only commands, commands that also need a file, and the cancel button.

Right now CommandStateChanged computes `idle` from `!session_.Running()` and `haveFile` from `Image() != nullptr`. It enables Open, Erase, Reset, Options, Identify, Read, BlankCheck, DeviceChip, the recent-file actions, SpeedButton1/3/5 and the pic877/pic877a buttons when idle. Verify, WriteAll, Program1 and SpeedButton2 need idle plus a file. CancelButton follows `session_.Cancellable()`. The session already has `CanProgram()` (not running and an image present), which is exactly the idle-and-file rule. So the rule exists in two places, and any other window that draws these controls would need a third copy.

I want a per-command question on DesktopSession, so the window maps each control to a named command and asks. I considered adding one more bool getter per group, as the existing `CanProgram`/`Cancellable` suggest. But that leaves the window deciding which group each control belongs to. An enumerated command keeps that decision in the session, and other windows can reuse the same mapping. In the session, ProgramVerify, Verify and WriteAll return `CanProgram()`, Cancel returns `Cancellable()`, and everything else returns `!Running()`. That matches the old behaviour exactly. Recent files reuse the Open command, and pic877/pic877a share a ChipButtons command. CancelButton's visibility still comes from `RunsCancellable()` and is left alone. In the window, pairing action and command in arrays lets one loop handle menus and one handle widgets.

A test should pin the table: while running, every command is disabled except possibly Cancel. When idle with no image, the file commands are disabled and the rest are enabled. When idle with an image, all are enabled except Cancel. Cancel is enabled only while a cancellable run has no cancel request pending yet.